The headers are included by bare file name, for example "Responsegetdenylist.h" or "ResponseTestUtil.h". That only builds because every source directory sits on the include path. Includes should be qualified by module directory, so each file says where a header lives and headers in different directories cannot collide by name.

This test file pulls in six service response headers and the shared ResponseTestUtil helper by bare name. The build probably resolves these through a flat include path that lists every directory. Nothing in the file tells a reader that the Response headers belong to the service layer or that ResponseTestUtil is test support. The rest of the tree is moving to root-relative paths: "service/…", "platform/CodeSite.h", "recipients/Denyutil.h", "tests/service/ProtocolFixture.h". So this file should write "service/Responsegetdenylist.h" and the other response headers the same way, and "tests/service/ResponseTestUtil.h" for the helper.

The sorting moves the test utility after the service headers, which matches the other test files. Nothing else in the file changes. The test bodies stay as they are. The build configuration still needs a look to confirm the project root is an include directory for the test targets, and possibly to drop the old per-directory entries. A successful compile of the tests is the real check, with the existing parsing tests still passing unchanged.